When the operators' store is held by another open, such as a copy of the folder being made or a station holding it alone, the splash login just shows the error or fails the login. It should instead wait and ask, like the opening of any table does. The operator can then try again or leave the program, and no stale copy message is left behind.

Today onOpened calls operatorCount once and warns with error.message if it is negative. submitLogin and submitFirstAdministrator call login and createFirstAdministrator once, and a refusal falls into the failure handling. A refusal caused by the store being held is treated like any other error, so a copy of the folder in progress looks like a real failure. I want one shared helper, whileStoreHeld, that turns a refusal into one of three answers: try again, left, or tell. Each call site then loops on it. Returning on Left matters because the program is gone.

submitLogin and submitFirstAdministrator must read the field texts into locals before clearing the password edits. Retries need the same values, and the fields are still cleared right away. The header needs access_store.h for AccessResult.

Tests should pin down three cases. A held store that frees up goes on silently. Choosing to leave returns without finishing. Other refusals, or having no one to ask, are still told.